The service-fault test fixture builds its own throwaway driver root by hand: a temp directory, the spool driver path, and a copied INI. Other test suites probably repeat the same setup. Consolidate it so all suites prepare a fresh root one consistent way.

Right now SetUp in ServiceFaults works out a per-test directory under the temp path. The name uses a fixed prefix, the process id and the current gtest test name. It wipes that directory, sets root_ under it, creates C/Windows/System32/spool/drivers/x64/3, and copies data/KOLVM6Z.INI from KOLV_SOURCE_DIR into it. The same steps are probably copied into other fixtures, and any copy can drift out of step, for example if the driver path or the INI changes. I'll call a shared programs::FreshRoot helper, passing a short tag ("service-faults") and out-pointers for dir_ and root_.

The helper has to keep the current behaviour. It should still build a unique name per pid and per test so parallel runs don't collide, still remove_all stale state before creating the tree, and still copy the INI. The rest of SetUp, including the port-monitor assert and KolvSetRoot(root_), stays the same. I still need to check that the helper's header is included and that TearDown still removes dir_ as it did before. Other fixtures should switch to the same helper.